The trajectory fuzz harness still uses the process-wide trajectory store and clock settings. That state is moving into a scene object that callers own, and the clock functions now take that scene. The harness has to follow.

Each fuzz input must still start from a clean store and default clock settings, as at program start. The harness must keep checking that a refused text leaves the store empty and that a replay shows each visible sample in index order, within one frame of the clock. It should not cost much more per input than before.

Today the harness takes the global store from traj_store() and sets clock_settings().frameStep and tooShortTraj. It calls rewind_scene() and step_scene() and walks next_visible_sample(first, index). At the end it calls reset_clock_settings() and free_traj_store() so the next input starts clean. After the refactor the clock has no globals. rewind_scene, step_scene and next_visible_sample take a Scene, visible() reads scene.clock and scene.stats, and the scratch vectors that were static now live in the clock index. traj_store_loaded also takes the store. So every call in the harness has to pass a scene, and the reset at the end has to become a reset at the start.

I could build a new Scene for each input, as the tests do. But the fuzzer runs a huge number of inputs, and a fresh scene would throw away the store's buffers and the index's scratch vectors every time. It would also mostly clear history that nothing here reads, such as stats and the pose cursor. Instead I'll keep one static Scene. For each input I call clear_traj_store(scene.store) and set scene.clock back to ClockSettings{}. rewind_scene resets the pose cursor and bumps frame_serial anyway, so those need no extra work.

One edge case: an input that is refused returns before rewind_scene runs. So the clear has to happen before read_traj_text, not after the replay. That also means the empty-store checks keep testing that a refused read leaves the store empty. I need to check that clear_traj_store leaves the store as a fresh one would be, and that read_traj_text does not rely on anything that clear keeps. The checks on replay order and frame distance stay as they are.